When a parameter in config.xml has an address (addr) that is not an integer, building the page fails with only the bare conversion message, for example "'12a' is not a valid integer value". The user is not told which parameter is at fault. The choice lookups are also moving to skip such items quietly, so the page build becomes the only place the problem surfaces. The message should keep the conversion text and then name the page and item in the user's language, Chinese or English.

Today `addParameterRow` converts the addr attribute with `StrToInt`, and whatever that throws ends the build. The test table in `FailuresStopTheBuildKeepingWhatWasBuilt` pins that message verbatim for `addr="12a"` and `addr=""`. It also checks that the build stops after `btn_Write_A` and before `lbl_B`. That stopping point is right and has to stay. What is wrong is the text. It never says which item has the bad address. Now that the combo lookups walk past items without an integer address instead of failing on them, nothing else will report it.

I will switch to `TryStrToInt` and throw an `AppError` myself. Its text keeps the conversion wording first, so the existing text is still the first line. A second line names the item as page tag, slash, item tag, with `T/B` for the test case. It picks English when `m_form.LanguageCode` is "EN" and Chinese otherwise. I prefer this to catching the conversion error and rethrowing it. I build the text from the addr string I already hold, so I don't depend on the exact wording of the exception. The conversion still happens before the label is created, so the build still stops at the same point.

The tests for the two failing cases change to include the Chinese line, and `lastBuilt` and `notBuilt` stay the same. I also add an English case. It flips the language value in `TestConfig` to EN and uses page `Pg` with a separator `Sepxxx` that has no addr, then an item with `addr="1q"`. That checks the English text and shows that an addr-less separator before the bad item does not trip the check. Only the parameter row reports the error.